The server handles every connection from one loop: it polls the listener, stdin and every session socket, then reads from whichever are ready. All clients are therefore served one after another, and each pass rebuilds its poll list. Each incoming frame is also copied out of the receive buffer and erased from its front. With many clients sending at once, throughput suffers. I want each connection served as soon as its bytes arrive, with less copying per request. Closing stdin must still shut the server down cleanly, ending every open connection, with the log intact.

Today each pass of the loop in main builds a pollfd vector holding the listener, stdin (when watched) and one entry per session, then calls poll. It calls on_readable for every session that reports an event and drops the closed ones. Only after that does it accept a new connection. on_readable receives at most 8192 bytes into a stack chunk and appends them to inbox_. It then parses 4-byte big-endian lengths, rejects any above kMaxRequest, copies each body into a fresh Bytes and erases it from the front of inbox_. So one thread serializes every client, and every frame costs a copy plus a shift of whatever follows it.

I will give each session its own thread that blocks in recv and takes one shared mutex only after the receive returns. Receives then overlap, while the state, which all sessions share, stays under a single lock. Keeping poll and only tidying the inbox would still bounce every readable socket through the main loop. Because the handlers are synchronous, a thread per connection is the simpler model. The main loop shrinks to a fixed two-entry poll on the listener and stdin. The session is built under the lock, since construction probably touches the state or log. A small holder keeps the session, its thread and an atomic done flag. After each poll, reaping joins the finished threads and resets their sessions under the lock, because the destructor probably writes to the log. Reaping only runs when poll wakes, so a finished thread waits there until the next accept or stdin event. That is acceptable.

Shutdown is the delicate part. When stdin reaches end of file, I take the lock and call a wake on every session. It marks the session as ending and shuts its socket down both ways, so a blocked recv returns 0. The thread then closes with an "end" reason, and I join them all. Only the session's own thread closes fd_, so reading fd_ under the lock in the wake is consistent. If a thread is busy answering frames, the wake waits for the lock. The inbox becomes a 64 KiB buffer with an end index. Frames are answered in place, and any leftover bytes are moved to the front. The buffer grows only for a frame larger than it. So the handlers, greeting and request take a pointer and a size, and Reader needs a pointer-and-size constructor.

Tests should cover several clients at once, frames split across receives and several frames in one send. They need a frame larger than the initial buffer if kMaxRequest allows one, and an oversized frame that is refused. Closing stdin with connections still open must end them all and exit with status 0. The build probably also needs a check that it links thread support.